Following a link into another document only opens that document where it was left. It does not go to the page or anchor the link names, and it leaves no way back. A followed link should land on its target, say when that target is missing, and let the reader go back to where they were.

At the moment, finish_loading treats every purpose other than LoadPurpose::Open as a plain install_document. A followed link therefore just swaps in the other document where it opened, and the comment admits links are not yet followed. The FollowLink purpose already carries page_name, anchor and the previous position. I want to resolve the page and anchor against the loaded document through layout::resolve_exported_path, then hand the result to go_to_position with the offset, and pass true so the move records history across documents. The resolver's warning goes into notice, so a missing page tells the reader that it fell back to the home page.

Reading the file is asynchronous, so the reader may have moved while it loaded. That is why I take current_position() first and only fall back to link->previous when there is none. A test should check that the shown document stays while the other one is read, that afterwards the other document is shown with the expected notice, and that history.back holds exactly one entry at the original position, marked as coming from another document.